On high-density (2x) screens the list's thumbnails are read at the logical box size, so they come out blurry or drawn too small. Thumbnails should carry as many pixels as the screen shows, and should be re-read when the window moves to a screen with another pixel ratio.

Today KPThumbnailCache takes a `side` and hands that same size to the reader threads, which load every picture into that box. On a screen with a device pixel ratio above 1, the view has too few pixels to draw with. The image also carries no ratio, so Qt treats one image pixel as one logical pixel. The cure is to read into the box scaled by the ratio and to mark the image with that ratio, so it still fits the logical box. I keep `side` in logical units and add a setter for the ratio. I don't fold the ratio into the constructor, because the window can move between screens.

The workers read off a shared queue, so the box in device pixels and the ratio belong in the queue. Each worker copies them under the mutex at the same moment it pops a path. That way a read always pairs a path with one consistent box and ratio. A change of ratio clears what is pending, the cache and the requested set. Reads already under way still deliver, so `loaded` takes the ratio the image was read for and drops the image if that ratio no longer matches.

The setter ignores ratios that are not positive or that equal the current one. Otherwise it would throw away a good cache for nothing. Callers still need a look so they pass the widget's ratio and call again on a screen change. A test should pin down two things. At a ratio of 2, a thumbnail comes back with twice the pixel size and reports a ratio of 2. A result that arrives for the old ratio is not stored.